The open-project dialog and the open-questionnaire dialog each carry their own identical copy of the rule that pressing Enter or Return on the grid picks the selected row, just as a double click does. The Control and Alt modifiers are excluded. The two copies can drift apart, and any new picker dialog would have to paste the code a third time. The behaviour should live in one shared place and be the same in every dialog that uses it.

Right now TOpenProjectForm installs itself as an event filter on ProjectGrid and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter with neither Control nor Alt held, it runs ProjectGridDblClick through CommandBoundary::Run and swallows the key. Every other event goes to QDialog::eventFilter. TOpenQuestionnaireForm does the same thing on List with ListDblClick. The only differences are the widget and the callback, so I'm putting this into a small helper in platform/forms. EnterPicksRow::Install takes the view, the owning dialog and a callback. The dialogs keep their double-click and cell-change connections as they are.

I'm choosing a helper object over a shared base dialog because the forms already derive from QDialog and only need this one behaviour. A free install call keeps them free of inheritance. The helper has to keep the exact key test: both Return and keypad Enter, Control or Alt blocking it, and the key consumed. It also has to keep routing the callback through CommandBoundary::Run with the dialog as parent, so errors are reported the same way as before. Each form then drops its eventFilter override and the protected declaration in its header, along with the QKeyEvent include. A test should check that Return and Enter trigger the pick, that Ctrl+Enter and Alt+Enter do not, and that other keys still reach the table.